Night vision is incomplete. The toolbar icons keep their daytime colours, so on the red toolbar they are hard to make out and they break the dark adaptation that the mode is meant to protect. The colours dialog can still be opened in night vision, but the chart does not show the user's colour table in that mode, so any edits made there cannot be seen. Night vision should also be switched off however the main window goes away, not only when it is closed normally. Separately, the Chart menu needs a "Constellations..." entry that opens the constellation settings dialog.

Today `setNightVision` stores the flag in `resources_` and swaps the application palette between `nightVisionPalette()` and `normalPalette_`. That palette is captured once in the constructor's initializer list. Nothing else responds to the mode. The toolbar icons are painted once in `buildToolbars` through `toolbarIcon(id)`, with a dark navy outline and yellow or orange fills, so they clash with a red toolbar. Command 703, the colours dialog, stays enabled even though the chart shows a night table in this mode, so the user would be editing colours they cannot see. The reset to daytime colours happens only in `closeEvent`.

I am moving the widget side of the switch into `showNightVision(on)`, so the window stops keeping its own copy of the palette. That lets me drop `normalPalette_` from the class. Besides calling `showNightVision(on)`, `setNightVision` then does three jobs. It loops over every band in `kBands` and resets each action's icon with `toolbarIcon(id, on)`. It disables `actions_[703]` while night vision is on. It keeps updating `resources_` as before. `toolbarIcon` gains a night-vision parameter that chooses between a day set and a night set of outline, star and planet colours, all in reds. Redrawing only the icons is simpler than giving each action two icons or relying on Qt's disabled or selected icon modes, which would not produce these reds. `buildToolbars` passes `false`, so the toolbar starts in day colours. If the program can start with night vision already on, something still needs to call `setNightVision` after the toolbars exist. I need to check that.

The reset when leaving night vision moves from `closeEvent` into the destructor, so it also runs when the window is destroyed without a close event. It runs first in the destructor body, before the clock listener and the model windows are cleared. At that point the `QAction`s in `actions_` are children of the window and still alive, so refreshing the icons there is sound. `closeEvent` now only accepts the event and quits.

The loop indexes `actions_[id]` for every id from `band.first` through `band.last`, and `actions_[703]` directly. Both rely on `buildToolbars` and the menu setup having created those actions before `setNightVision` is first called. Command 703 also has to be listed in the menu definitions so that its action exists.

The constellation dialog goes into the Chart menu as id 103, "Co&nstellations...", right after "&Constellations and grid...". The mnemonic is N so it does not collide with C on the entry above. In `chartCommand` it follows the same pattern as 102: it builds `DlgConstell(resources_, chart)`, and the result counts as accepted when `runModal` returns 1. Its header is included with the other dialogs.

Tests should cover several things. Toggling night vision on and off should flip every band action's icon and leave `resources_.nightVision()` matching. Action 703 should be disabled exactly while night vision is on. Destroying the window with night vision on should leave it off. Chart command 103 should open the constellation dialog and follow that dialog's accept result.